The chart report reads --from and --to its own way, unlike the other reports. A --to date is not itself drawn, a period of a single day (--from and --to the same) is refused, and a bad date may be reported differently than elsewhere. Asking for an adapter by a mistyped name quietly draws an empty chart instead of saying so. The chart should take dates exactly as the other reports do, with --to inclusive and the same errors and defaults. It should refuse an adapter name that has no records, so users can trust what they see.

Right now RunChartReport parses the dates itself with a file-local ParseDate, a QDate::fromString followed by a round-trip check. It treats the end as exclusive. With no --to it takes max(from, today) plus a day, or today plus a day. With no --from it steps back kChartDefaultDays from the end. It refuses the request when to <= from, which is why a one-day period is refused. Then it checks that from->daysTo(to) does not exceed kMaxChartDays. The connection report, by contrast, treats --to as an inclusive last day and allows from == to. So the same options mean different things depending on the report.

Other code already has a shared place for this. The option parsing and date parsing are moving into the common report code, with ReportDays filling a ReportDayRange of inclusive first and last days. It takes an optional default length for when --from is missing. So I drop ParseDate here and call ReportDays with kChartDefaultDays, and I pass its message straight to wrong(). I could keep a chart-specific wrapper that converts inclusive to exclusive up front. But keeping the inclusive range as the thing the chart reasons about, and adding one day only where ReadChartData wants its exclusive end, keeps the conversion in one visible spot. I keep the length limit the same. The old span was from->daysTo(to) with an exclusive end. The inclusive equivalent is first.daysTo(last) >= kMaxChartDays, so a period of exactly kMaxChartDays days is still allowed and one more is refused. The EmptyPeriod case here goes away, since ordering errors now come from ReportDays. Whether anything else still uses that error text needs a look.

For the adapter, I only check when the user named one with --adapter. If AdapterHasRecords is false, I complain with ReportNoSuchAdapterText and return 1. The default adapter is left alone, because a fresh store with nothing recorded yet should still draw. I also take a RegistryReadOnly over the hive before reading, as the rules report now does. It probably keeps the chart's reads from creating or altering anything in the store.

Tests should pin down several things. The same date for --from and --to draws one day. The --to day is included in the data. A period of exactly kMaxChartDays days passes, and one of kMaxChartDays + 1 gives TooLong. A malformed date such as a one-digit day gets the same message the statistics and connection reports give. A named adapter with no records exits 1 with the no-such-adapter text and draws nothing. A store read error still reports through ReportStoreUnreadText.